The working-copy startup code reaches into the operating system directly: it removes files through std::filesystem, renames with std::rename and errno, and unlinks a backup with the POSIX unlink call. The same habit runs through the neighbouring startup, experiment-file and text-I/O code. That ties the program to POSIX headers and scatters error handling over many places. File removal and replacement here should go through the project's one shared place for operating-system access. Behaviour must stay the same: a directory is never deleted, and a failure still reports the right error number.

Today discard_copy closes the unit if it still holds the new name. It then asks std::filesystem for the symlink status and calls remove only when the name is not a directory. The check is there because std::filesystem::remove would also delete an empty directory. WORKCOPY and the EEXIST branch of put_copy_in_place call std::filesystem::remove with an ignored error_code. The final step uses std::rename and reads errno on failure. Its rollback either unlinks the linked backup or renames the backup back over the old name. Because of this the file needs unistd.h, filesystem and system_error.

I am moving these calls onto the shared os layer, which the other files in this effort are also adopting. I will not keep std::filesystem in this one file, because that leaves two ways of doing the same thing. The removal there only deletes files and refuses a directory, so the explicit directory check in discard_copy can go. I'll leave a comment saying the refusal is intended. The replacement call returns an error number, zero on success, so it fits straight into the if condition. That status still reaches because(), so the message keeps its cause. Rollback needs the same two branches: remove the linked backup, or put the unlinked backup back under the old name. Its failures stay ignored, as they are now. The cerrno include stays for EEXIST. I should probably confirm that the replacement call overwrites an existing target on every platform the layer serves, since the copy must replace old_name.

Tests should pin down a few things. A stale NAME.NEW is cleared before the copy. A directory called NAME.NEW survives discard_copy. When the rename fails, the backup is restored or removed and the reported error number is the real one. A backup name already in use removes the new file and stops with the "in use" message.